The port benchmark starts vlmhost once, inside the Machine constructor, with fixed arguments. It cannot run again with other options, such as the kernel clock interval, and it cannot restart on the same root. The benchmark needs to measure each interval in one run, on one prepared system root.

Right now the constructor makes the temp root, writes the port assignments for each sink port, and then launches vlmhost with only "--root" and the root. It waits 30 seconds for "serving" and throws with the host's output if that never comes. Because the launch is in the constructor, the options are fixed and the root can't be reused for a second configuration. I'm splitting it: the constructor only prepares the root and keeps the vlmhost path in a new vlmhostPath_ member. A separate Start call takes extra options, resets any running host, and launches again with "--root" plus those options.

Building a whole new Machine per interval would redo the registry setup and change the root path under anything that refers to it. Programs over IPC reconnect by themselves, so restarting in place should be fine. Start should run under a named Step with a deadline, so a host that never serves fails with a message that names the step. The constructor also gets WatchPath and the destructor ForgetPath. Every caller has to call Start now, because a freshly constructed Machine has no host, and host() is unusable until Start runs. A test should check that a second Start replaces the first host and that options reach vlmhost's arguments.